The command-line dialog tool searches a dialog's page controls by id with its own inline child-window enumeration. The same lookup is needed elsewhere in the testing code. We want a single shared search routine so both places find controls the same way and stay in sync.

FindControl first asks GetDlgItem for the dialog's own control with the id. If there is none, it falls back to an inline EnumChildWindows call. That call uses a local Search struct and a captureless lambda, and it stops at the first descendant whose GetDlgCtrlID matches. EnumChildWindows walks all descendants, not just direct children, so this is really a descendant search. The shared helper in the win dialog driver, vemora::testing::FindDescendant(dialog, id), probably does the same thing. I'll check that it is recursive, stops at the first match, and returns null when nothing matches before I swap it in.

I'll keep the GetDlgItem fast path here, since direct controls should still win over page controls. Only the fallback becomes a call to the helper, which means including "../win/dialog_driver.h" via that relative path. The build for this tool has to pick up that header, and the helper's definition if it lives in a source file. A test should pin down two cases: a control that exists only on a page is found, and an id that exists nowhere returns null.